The fault-injection code and its tests are wrapped inconsistently. Some lines break well before a wider line limit that other lines in the same tests already use or exceed. Trailing comments in the fault target struct don't line up, and the fault list is packed three to a row with uneven padding. I want these files laid out in one consistent, wider style, so that reviews of real changes aren't cluttered by wrapping noise. Behaviour, ordering and defaults must stay exactly as they are.

Right now the header wraps the list of all faults three per row, with ad hoc padding between names. The FaultTarget fields carry trailing comments that start in different columns. The inject_file_fault declaration is split over three lines even though it fits in two at a wider limit. The same narrow wrapping shows up in the implementation, in member_fault's description strings, in positions_fault's signature and in the new_spots expression. In the tests it shows up in the parameter lists. Yet one LayoutCase line already runs longer than the rest. The style has clearly drifted: neither a single column limit nor a single alignment rule holds everywhere.

I'm reflowing these files to one wider limit, around 120 columns. In the header, All_faults gets four names per row with aligned columns. The FaultTarget comments go to one shared column. The declaration's parameters pack onto fewer lines. Overlong lines elsewhere, like that LayoutCase entry and a metadata warning string in the tests, get broken to fit. I'd rather apply this mechanically with the formatter than hand-edit selected spots, because hand edits would drift again.

The risk is accidental semantic change, so I check the things that matter. All_faults keeps the same twelve entries in the same order. That matters because code probably iterates it, and test names may depend on it. The FaultTarget defaults stay the same: lane, tile and read at 0, member at -1, value empty. The defaults for member and value on inject_file_fault stay the same, as does the definition's signature. String literals may be split or joined, but the concatenated text must come out identical, because the tests compare exact error lines. No new tests are needed. The existing suites should pass untouched, and running the formatter again should produce no further changes.